The choice of which back end draws frames is spread around the Application: the constructor decides window flags and hints from the chosen kind, stores the kind in a member, and a separate step builds the back end. Adding a third kind of back end would mean touching several scattered places. I want one place that settles the back end from the renderer choice, falls back to the CPU compositor when the needed SDL renderer cannot be made, and reports what it draws with.

Today the Application header keeps `_backendKind`, commented as the CPU compositor headless and windowed where OpenGL is software or missing. The constructor copies `choice.kind` into it, uses it to set the framebuffer-acceleration hint and to add `SDL_WINDOW_OPENGL`, and then `createBackend()` takes no arguments and reads the member. Window preparation, the stored kind and the backend construction are three separate steps coupled through state. I'll move the window flags and hint into a small per-kind switch, `prepareWindowFor`, in the source file, so a new kind is a compile-time case. I'll pass the `RendererChoice` straight into `createBackend` so the member can go. `createBackend` becomes the single spot that makes the SDL renderer the kind needs, falls back to the CPU compositor when that renderer cannot be made, writes the windowed "Drawing with" line from the kind table, and calls `makeBackend`, which can now return null when a handle is missing.

The header needs the new signature, the member gone, and the comments updated. The old comment above `quitRequested` wrongly described a loop pass, so I'll fix it. The headless case still means an off-screen frame of the CPU compositor. Tests should check that a GPU choice whose renderer cannot be made still ends up drawing with the CPU compositor, and that the hint is set only for the CPU kind without hardware OpenGL.